Saving a note always writes it in the default encoding, so a file opened in another encoding is silently converted. Detecting changes made by other programs relies only on the modification time to the millisecond, so a rewrite within that tolerance, or a same-named file put over the note, can go unnoticed. The store should remember exactly which version of the file each note holds. Saves should keep the note's encoding, and outside changes should be recognised reliably.

Today save() calls m_fileStore.write(text, url), gets back only a QDateTime, and uses it both as the known modification date and as the displayed modified date. Nothing records the encoding or the identity of the file, so the next write cannot keep the original encoding. Change detection elsewhere also has nothing to compare except millisecond dates. The file store will return a full file version instead: a stamp with file identity, size and nanosecond modification time, plus the encoding. save() passes the note's current encoding into write() and adopts what comes back. I put that adoption in a small helper, adoptWrittenVersion, so the places that write a note's own file, including the rescue path, can share it.

One edge case is that the stamp can be invalid when the file vanishes right after it is created. The version still has to count as ours, so I fall back to m_platform->currentDate() for the date and take the sub-millisecond nanoseconds from the stamp for setModified. A test should save a note in a non-default encoding and check the bytes keep that encoding. It should also check that the folder event caused by our own write does not trigger a reload.